Building the crowd's looks costs more than it should. Every attempt at a new look builds a fresh entry from nothing, with its texts and equipment list, and every accepted outfit costs another allocation in the set that rejects repeats. The number of attempts is a multiple of the number of characters, so large crowds pay for this many times over. Crowd generation should do far less allocation and hashing per attempt. For the same seed it must still give the same looks, in the same order, with the same held flags.

Today `generate_looks` loops up to `kAttemptsPerCharacter * characters` times. Each pass declares a new `CrowdEntry`, reserves its equipment list, and fills the look's strings from the option lists. It reads the outfit through `look::read` and tries to insert it into a `std::unordered_set<Outfit, CrowdOutfitHash>`. Only an outfit that is new becomes an entry. So every rejected attempt still pays for the entry's allocations, and every accepted one pays for a set node. The facial hair path also copies the chosen name into a temporary string before moving it into place.

I'll hoist the entry out of the loop and refill it on each attempt, so its strings and equipment vector keep their storage. That moves the cost onto correctness. Some fields are only set on certain branches, and a reused entry would carry them into the next attempt. `body_type` is only written when there are bodies, so it needs clearing otherwise. `hair` is only set by chance, and `moustache` and `beard` only when bearded and by chance, so all three need a reset first. The equipment list needs a clear. Skin, hair fade, hair colour and stubble are assigned every time through `pick_from`, so they need nothing. The facial hair name can be assigned straight from the option list with no temporary. Once an entry is accepted I copy it into `entries` rather than move it, because moving would throw away the storage I am trying to keep.

For the set of seen outfits, `reserve` on an unordered_set still allocates a node per element. I'll replace it with a small open-addressed table. It holds the outfits and their hashes in two reserved vectors, plus a power-of-two array of `uint32_t` indices with an all-ones value marking an empty slot. It hashes once per attempt, probes linearly, and compares whole outfits only when the stored hashes match. Its size is at least 16 and at least twice the capacity asked for, so it is never more than half full. A probe therefore always reaches an empty slot, and I never need to grow it.

The capacity is `characters`. That bound holds because the loop stops once `entries.size()` reaches `characters`, and an outfit only enters the set when an entry is pushed. I'll still assert the bound with `QM_ASSERT`, which needs "base/assert.hpp", in case someone later reuses the set differently. The `<unordered_set>` include can go. With zero characters the table is its minimum size and the loop never runs.

The random sequence must not shift. The order of `rng` calls is the same as before: body, the four picks, hair chance, facial hair, wearables, then held only for accepted looks. The resets draw no random numbers, so the same seed should give the same crowd. Deciding acceptance by outfit equality alone, with the hash only as a shortcut, keeps the same accept and reject decisions as the unordered_set.

Tests should pin down that a fixed seed gives the same entries as before. A look without hair or facial hair must not inherit them from an earlier attempt; a wardrobe whose options make hair or beards rare is a good case for this. The equipment of an accepted entry should list exactly that attempt's wearables. With an empty body list, `body_type` should stay empty. No two entries should share an outfit, and generation should still stop at `characters` entries. A run with a crowd near the attempt limit would also exercise the capacity assertion.